The 24-bit pixel row views (ConstPixelRows, PixelRows) are defined inside the tone pass header. The upcoming effect and noise routines probably need the same row types, and they should not have to pull in tone settings or keep their own copies.

Today the tone pass header declares ToneSettings, the two row structs (a First pointer, a Stride, and Row(y) returning First + y × Stride), and the pass entry point that takes noise as a ConstPixelRows whose First may be null. The row structs have nothing tone-specific about them. Emboss, mosaic, blur, tile and the mono or colour noise fill are now being wired in from the image code, and they would most likely walk bitmaps the same way. Copying the structs into each header would give several incompatible types with the same names. Making those routines include the tone header would tie them to ToneSettings.

I'll move both structs unchanged into their own PixelRows header and include it from the tone header. Existing users of the tone pass then still see the types without any edits. I need to check that no other header already defines these names, which would cause a redefinition error. A test only needs to confirm that the tone pass still builds and gives the same output, and that Row(y) still offsets by y × Stride.